When the command-line programs start without a UTF-8 locale, for example from a cron job or a bare session with no LANG set, Chinese text such as buyer addresses is not stored or read back whole through the ODBC drivers. The programs should handle Chinese text correctly whatever locale they start in. Only the character-type behaviour should change; collation and the other locale categories should stay as the environment sets them. A test should prove this against each available database backend.

The drivers take the process's character type when a connection is made. Under the plain "C" locale, multibyte text such as an address like 北京市朝阳区车市路8号 probably cannot be converted correctly, so it gets mangled or rejected on insert or select. The two program entry points create a QCoreApplication and then go straight into their work. Only QCoreApplication sets the locale, and it takes it from the environment, so the outcome depends on whatever environment launched them.

I want a small shared helper in the config area that switches only LC_CTYPE to a UTF-8 locale. Each main calls it right after the application object is built, before any connection opens. Setting LC_ALL would be the obvious broader move, but it would also change collation and number formatting, which nobody asked for. I'll restrict it to the character type. The helper has to be called before connecting, because the driver reads the setting at connect time and not per statement.

The test should copy the bad start. It saves the current locale, forces LC_ALL to "C", then calls UseUtf8CharacterType. After that it opens a TestDatabase for each backend, makes sure the buyer table exists, inserts a row whose lxdz field holds the Chinese address, and selects it back. An AppError is caught and its text kept as the result, so a failure shows the driver's message instead of aborting the test. The saved locale is restored before any comparison, so a failed check doesn't leave later tests running under "C". The test checks two things: the text round-trips exactly, and LC_COLLATE is still "C".